When a photo list runs, one entry's output can land on the files of another entry's input and wipe them out before that entry is read. For example, "sub/a.ers" is still waiting to be processed when a.ers's output is written to it. The run should refuse that output and log why. It should then go on with the rest of the list so no source image is lost.

Today InputOverwrittenBy walks each file that creating OutFile would write and compares it with InputFiles of the currently opened input using IsSameFile. It returns the first clash or "". OpenOutput refuses only that clash, so in a list run an entry is protected from overwriting itself but not from overwriting the header or cell file of a later entry. Creating the output truncates at once, so the later entry's image is already gone by the time it is read. I'll split the loop into a general FileOverwrittenBy(OutFile, Files) and keep InputOverwrittenBy as a thin wrapper, so the link and "./" handling stays in one place.

In OpenOutput I'll check the current input first, then fall back to FListInputs. ProcessListEntries fills that with InFolder plus each name before the loop, and ProcessList clears it after the run. Outside list runs the list is empty, so nothing changes there. One caveat: only the names as listed are compared, probably just headers, so a clash on another entry's cell file may slip through. That still needs a look. The test should put a later entry under an earlier entry's output name. It should pin that the entry's header and cells stay intact, the log shows the refusal, the refused entry gets no report line, and the second entry still runs.